The test that compares the English help book against the Russian one is too lax. Today it only checks that both versions of a page have the same section headings, list items, images and generated parameter blocks. A translated page could drop a paragraph, lose a link or table cell, or change a number, and the test would still pass. I want the comparison to catch missing paragraphs, links, emphasis, code spans, tables and top-level headings, and also any figure that differs between the languages. That way the English help cannot quietly fall behind the Russian original or state a different fact.

Right now EnglishTopicsMatchTheRussianOnes reads each page from resources through a `structure` lambda. That lambda collects matches of one regex, covering `<h2>`, `<li>`, `<img src="...">` with the path, `<!--parameters-->` and `<pre>`, with "../" stripped so relative image paths compare equal. The English and Russian lists are then compared for contents.html and every topic file. Because so few tags count, a whole missing paragraph, a dropped hyperlink or a changed value passes unnoticed.

I'll widen kStructure to take in `<h1>` as well as `<h2>`, plus paragraphs (`<p` followed by a space or `>` so attributes still match but `<pre>` doesn't), `<b>`, `<code>`, `<tr>`, `<td>`, and `<a href="...">` with the target. Keeping the href and image source in the mark means a link pointing somewhere else in one language also fails, and the existing "../" stripping applies to hrefs too. Facts are the other half. I'll pull every digit run out of the raw HTML with a second regex. I won't keep document order, because Russian and English often put numbers in a different order within a sentence. So I sort the figures and compare them as a multiset. Since the regex runs over the raw HTML, digits in attributes like image names or hrefs count too. That's fine because the structure check already requires those to be identical.

The lambda then needs to return two lists, so I'll wrap them in a small Page struct and have the loop emit two separate EXPECT_EQs. That way a failure says whether markup or numbers diverged. Tightening the check will probably expose real gaps in existing translations, and the English pages may need edits to pass. I still need to look at those pages. The test itself pins down that tag sequences, link targets and sorted figures agree per page.